Two transfer bugs need fixing. For an unknown panel model, the system events step never finishes, so the transfer hangs. If the link's serial connection disappears partway through a transfer, the transfer has to end cleanly with the usual "no answer" message, and the link must not stay busy.

There are two failures in the transfer engine. The first is with an unknown model: the steps that belong only to a model are skipped, but system events (step 32) still runs. The test for that case only covers run(10, 0). When I run run(9, 0) against the unknown model, step 32 probably waits for a model-specific end condition and so never ends. I want it to finish like any other step. The test should check that run(9, 0) returns 63 and that step 32 sends exactly 3 frames.

The second failure is when the link's direct serial object is set to null in the middle of a transfer. The engine probably keeps pointing at the lost object, or waits forever. It should notice the loss and end with EndNoAnswer. The observer should get only endMessage(253, false), and LinkBusy() must report false afterwards. In the test I clear the serial from a zero-delay timer after the panel receives the frame whose byte 4 is 2. That way the loss happens mid-transfer, while frames are being exchanged, and not before the run starts.